On the solve screen's sum row for expected times, the "t" label ends up drawn twice. The row's text is written first, and then the barred-letter helper writes the same letter again at the same spot before drawing the bar over it. All that is needed there is the bar over a letter that is already on screen. Second drawings of a glyph by a different text routine are redundant and can leave the label looking different from the rest of the row. While in this file, drop the unused give-up option constant and bring the line wrapping in line with the rest of the project.

In `sum_row`, when `variances` is false, the label "t =" is written with `write_text`. That goes through `gk_draw_text` with the menu colours and background. Right after that, `pertg_text_with_bar(x, y, "t", g_colours.menu_text)` is called. That helper does two things: it draws its text with `pl_gr_text`, and then it draws a one-pixel line across the cell's top row, from `x` to `x + g_char_width - 1` at `y + g_char_height - 1`. The first step repeats work already done. The "t" is already in the cell, so only the bar is new. Two different text routines paint the same glyph at the same spot. At best that is wasted drawing. At worst the second rendering does not line up exactly with the first, because the two routines may treat background or positioning differently.

I don't want to make the helper take a flag for "skip the text", and I don't want to call it with an empty string and hope `pl_gr_text` does nothing useful. The cleaner split is a small static function that only draws the bar over the character cell at (x, y). `sum_row` calls that directly. `pertg_text_with_bar` keeps its contract, text then bar, and is rewritten to call the new function. The bar's geometry then lives in one place. The coordinates stay as they are: one cell wide, on the row at `y + g_char_height - 1`, which the code treats as the top of the cell. That means the bar lands exactly where it did before for every existing caller of `pertg_text_with_bar`, including the legend.

One thing to keep straight is argument order. `gk_draw_text` and `write_text` take (y, x), while `pl_gr_text`, `pl_gr_line` and the new bar function take (x, y). `sum_row` already passes `x, y` to the barred helper, so the bar call uses the same order. The bar is drawn in `menu_text`, the same colour as the label, so it matches the letter under it.

`OPTION_GIVE_UP` sits next to `OPTION_PROBABILITY` and `OPTION_DEADLINE`. Giving up is now signalled by the step functions returning 0, as in the early return after `ask_value` in `pertg_probability_steps`, so the constant is probably dead. I still need to search the project for any remaining reference before deleting it. The other two option values stay.

The rest is whitespace. `write_text` goes onto multiple lines. The calls to `gk_draw_frame`, `gk_mouse_show`, the `ask_value` guard and the bounds test inside `take` get joined or rewrapped to the project's wider line length. The neighbouring files get the same reflow, including the test source, where long expressions are pulled out into locals. None of this should change behaviour, and I'll check that each rewrapped condition keeps the same operators and operands.

For testing, the reports written by the final mode must stay identical, and the existing report checks already cover that. The real visible difference is on screen. If the harness can capture the framebuffer, a check of the sum-row cell should show the "t" glyph drawn once, with a bar of `g_char_width` pixels on its top row. A legend check should confirm that `pertg_text_with_bar` still draws both the letter and the bar.